The dry-run test in WalkRun that loops over the two report settings builds its expected stderr text inside the loop, as one long nested concatenation. When it fails, the failure message does not say which report setting was being run. The expected output is also hard to read and to check by eye. The test should state the expected events once, read clearly, and name the report setting on a failure.

Today the test runs the program twice, once with OWNERSHIP_MENDER_REPORT=0 and once with =1. Each pass rebuilds the out fragment and then builds, inline, the four expected events: two WARN entry_would_change lines through "/out", one INFO entry_would_change for d itself with outside_through null, and the INFO dry_run_finished summary. The expected value does not depend on the report setting. Building it inside the loop only repeats work and buries the real check in the nesting. A failing EXPECT_EQ also gives no hint of which iteration broke.

I plan to hoist the expected string above the loop. A small would_change lambda takes the path suffix and the outside_through value, so the three entry_would_change events differ only in their arguments. The out value becomes just the quoted link path, so the same lambda can be passed "null" for the root entry. The summary event stays as it is. Inside the loop, EXPECT_EQ(without_time(result.err), expected) gets `<< report` streamed onto it, so a mismatch names the setting. The assertions on result.out and exit_status stay as they are. The test must still pin down exactly the same event text, in the same order, for both report settings. The escaped \udcff path must be kept exactly as it is.